The window program `quintara` accepts the whole command-line option set, including `--device`, `--baud`, `--seconds`, `--json` and `--verbose`. It ignores these silently, and its help text and man page list them as if they worked. The window should accept only the link options, `--serial`, `--help` and `--version`, and should reject the rest as unknown options. Its help should list exactly the options it takes. Both programs should also print their version on `--version`.

Right now `ParseCommandLine` has a single option vocabulary. Value-taking names are hard-coded in `TakesValue`, and flags are handled in `FlagOption`. The window's main calls the same parser and then prints the shared `GlobalOptionsHelp()` with an extra note tacked on about `--serial`. Because of this, the window accepts options it never looks at, and its usage text, which the man page is probably built from, advertises them. I'm replacing the scattered name checks with one table of entries. Each entry carries its usage text, its help text and which program reads it. Parsing, value-taking and help output all come from that table, so what the window accepts and what it documents stay in step. `--serial` gets two entries because its meaning differs: the CLI opens the port, while the window adds it to the port list. The parser and help take an option-set argument that defaults to the CLI, so existing callers stay the same.

For the window, a refused option has to fail with "unknown option " plus its name, and must not be read as a positional argument. A test should pin that down for each CLI-only option. It should also check that the window's help omits those options while the CLI help still lists them. The test uses the two-space-indent-plus-trailing-space pattern so that `--device` is not matched inside `--device-port`. It should parse a realistic window invocation with `--target=` and `--version` and check the parsed values. The window's main also needs to report stray arguments and handle `--version`, and the simulator's `--version` is probably worth checking too.